Following a long chain of XML includes keeps every source file's descriptor open, because each parsed storage holds on to the file it came from. Large include graphs can run out of descriptors. Included sources are only ever read, so each file should be closed once its text has been read in.

Today openXmlFile hands the opened file to factory->ParseIo with options 0. ParseIo reads all of the text, then passes Ref<IIO>(io) on as the document's destination so the storage can write back. That means every parsed include keeps a reference to its file, and the descriptor stays open for as long as the storage lives. Resetting our local `file` would not help while the document still holds its own reference. The factory therefore needs a parse option that leaves the destination empty, and ParseIo should only store `io` when that option is absent. After ParseIo returns, I reset `file` so the descriptor is released right away. I do this before the parse result is checked, so failed parses close their file too.

The path where ParseIo throws ResultCodeException does not need the explicit reset. It returns early, and `file` goes out of scope there anyway. The interface comment on ParseIo needs updating to say that with this option `io` stays with the caller. Callers that do write back keep passing options without the flag and behave as before. A test should parse through the factory with the read-only option and check that the IIO object has no remaining references once our handle is dropped. Another test should check that a parse without the flag still writes back through `io`.